The header for the query service's addresses mixes two kinds of things. One is the run's chosen endpoint and extra CA file, which is state. The other is the pure checks: whether an address is usable, how it is shown in messages and normalized, the length limits, and whether a file can serve as an extra authority. Code that only needs a check, such as the CA-file checks with and without TLS, still has to depend on the whole endpoint header. The checks should be usable on their own, and existing users of the header should keep compiling unchanged.

Today the header declares everything together. It holds the namespace, the SOAPAction, the default endpoints, the system trust store, `serviceEndpoint`, the setters, and `extraCaFile`. It also declares the stateless helpers: `kMaxEndpointLength`, `builtInServiceEndpoint`, `checkServiceEndpoint`, `kMaxShownEndpointLength`, `shownServiceEndpoint`, `normalizedServiceEndpoint` and `checkCaFile`. The CA-file implementations are the TLS one in CaFileCheck.cpp and the no-TLS one. Both include this header only to get `checkCaFile`. Another source that reads `KOVRA_SERVICE_ENDPOINT` and uses Socket.h is probably where the address checks live, and it includes the header for the same reason. So a change to the run-time state API forces all of them to rebuild, and the checks cannot be built or tested apart from it.

I am moving the address checks, with their two length constants and `builtInServiceEndpoint`, into one header of their own. `checkCaFile` goes into another. The comments move with the declarations unchanged, since the behaviour they describe does not change. Each implementation file then includes only the narrower header it needs. The endpoint header includes both new headers instead of declaring the functions itself. That keeps every existing includer compiling without edits. The alternative is to leave the declarations here and just forward-declare in the implementation files, but that duplicates signatures and solves nothing for tests. I am also not removing the endpoint header from other users in this step; that can happen gradually.

The details to watch are mostly about includes. The length constants use `std::size_t`, so the new endpoint-check header needs `<cstddef>` and `<string_view>` itself rather than relying on whoever includes it first. The CA-file header needs `<string>`. Both new headers should stay in `namespace kovra` so callers keep their spelling. `builtInServiceEndpoint` is a plain accessor of the build's value, and I still need to confirm which source defines it, so the declaration sits with the definition. The remaining header keeps `<string>` and `<string_view>` for `setServiceEndpointForTesting`, `setExtraCaFile` and `extraCaFile`. Its top comment should say where things now live.

Nothing at run time changes, so tests should pin down structure rather than behaviour. Each new header should compile when included alone in a translation unit. The existing endpoint and CA-file tests should build and pass, both through the old header and through the narrower ones. The no-TLS build should still link its `checkCaFile` and refuse every file, as its comment describes.